On Windows builds made with MinGW, threads that have used InterProcessFileLock crash as they exit. The lock keeps per-thread memory of the last lock file it gave up waiting on, so that a repeated wait on the same file soon afterwards is skipped. That memory holds a string, and MinGW releases thread-local storage before it runs the destructors of thread-local objects. Threads should end cleanly on every platform, and the short-circuit for repeated timed-out waits should keep working as it does now.

The anonymous namespace holds a thread_local LastTimeout that records the full path of the lock file this thread last timed out on, plus the time that wait ended. The constructor compares the requested path with it and drops timeoutMs to zero if the same file timed out within repeatedWaitWindowMs. The Outcome guard's destructor clears the record when the lock is acquired, and refreshes it after a real wait fails on a file that could be opened. The trouble is juce::String inside that thread_local. MinGW frees the thread's storage before it runs thread_local destructors, so the String destructor touches freed memory when the thread ends.

The fix I want is to keep the thread_local but make it trivially destructible, so there is nothing to run at thread exit. I replace the path with a 64-bit hash from hashCode64() on the full path name. Other options exist, such as heap storage, a fixed char buffer or a platform-specific TLS cleanup hook, but the hash is the smallest change and keeps the logic the same. A hash collision only means an unrelated file skips its wait for up to repeatedWaitWindowMs. That costs one missed wait and leaves correctness intact, so I accept it. Outcome then holds the hash by value and no longer keeps a reference to a local String. Clearing with {} still resets the hash to 0.

To keep this from coming back, I add a static_assert that LastTimeout is trivially destructible, which needs <type_traits>. Tests should cover both sides. A second timed-out wait on the same file within the window must skip waiting, and timedOutWaitCount should rise only for the wait that really happened. A different file must still wait in full. A worker thread that times out and then exits must end cleanly, which matters most on MinGW.